Two of the output-thread test files each define an identical fixture. It holds the handoff, the kbm settings, the pad, the rates and the output closure, plus the thread state. If the closure's shape changes, both copies must be edited in step. That copy needs to live in one place that every output-thread test can share.

Today this test file declares its own Rig struct. The struct holds an hz of 6500.0, a SampleHandoff<ControllerState>, KbmSettings, a gamepad_enabled flag, a VigemLink, a RatesClosure and an OutputClosure built by make_output_closure from those members, and a ReportOutputState. It then adds a `now` clock starting at 1000 and a constructor. A sibling test has the same member list verbatim. Since OutputClosure is becoming an alias for a templated PacedClosure<ControllerState>, I want one fixture parameterised over the input and thread-state types so future output threads can reuse it.

I'll have this Rig derive from a shared OutputRig<ControllerState, ReportOutputState> pulled in from a reportpad_rigs header, keeping `now` and the constructor here. The other test can simply alias it. Member initialisation order matters: the closure captures references to earlier members, so the shared template must declare them in the same order. Derived-class code still reads r.c, r.s and h through the base, so existing tests should compile unchanged and pass as before.